On SQLite, searches that are meant to ignore case only fold ASCII letters. Accented text such as "Ábóbora", "ação" or "Ébano" does not match its upper- or lower-case spelling, while it does on Postgres. Lookup dialogs should behave the same on both engines.

Today, when Connection::open opens a SQLite database it only runs the foreign_keys pragma, then whatever session initializer is set for the engine. SQLite's built-in upper, lower and LIKE fold case only for ASCII. So a case-insensitive lookup over Portuguese descriptions misses rows whose first letter is accented, and the same search gives different rows on SQLite and on Postgres. The fix is to replace those functions on every SQLite connection right after the pragma, inside the same try block, so a failure closes the connection like any other setup error. It should not go in a session initializer, because tests and callers can clear those (the lookup fixture clears the after-connect hook). I get the raw sqlite3 pointer from the driver handle. The registration code goes in its own unit, and that unit needs the sqlite3 headers and linking.

A test should use rows like the fixture's ('Abóbora', 'ação direta', 'Ébano escuro'). It should check that a case-insensitive search returns them on both engines. It should also check that LIKE still treats '%', '_' and backslash as the search code expects, and that null descriptions still work.